When several arrows stick in the same scene prop, they all sit at exactly the same roll about their shafts, so a cluster looks like cloned copies. Each stuck missile should get its own random turn about its own axis. Missiles stuck in shields or bodies should keep their current look.

Today make_stuck_missile_mesh finds the mesh of the sticking item (the thrown weapon itself, or else the ammunition) for its modifier and returns a plain create_copy. Every stuck instance therefore carries whatever local_frame the resource mesh has, and nothing varies from one arrow to the next. I want callers to be able to pass a roll in radians, defaulting to 0, so the shield and body callers stay untouched. Rather than rotating the geometry, I reset the copy's local_frame to identity and, when roll is nonzero, rotate it about y. Callers then compose that frame into their placement, as the body-sticking path already does through stuck->local_frame.

One edge case is that resetting to identity drops any local_frame the source mesh carried, so it is worth checking whether any stuck-missile meshes depend on one. The null checks stay. In strike_prop I pick the roll from the mission's random service and fold the mesh's local_frame into the sunk hit frame. A test should pin down that a zero roll leaves an identity local_frame and that a nonzero roll turns it only about the shaft.